Two things in the canvas colour and frame code need tidying. `TCanvas::FrameRect` builds its four one-pixel edge rectangles twice, once for the raw raster path and once for the QPainter path, so the two can drift apart. `toQColor` converts colours its own way instead of reusing the helper the raster path already uses. I want one source of truth for the edge geometry and for colour conversion, with the drawn output unchanged.

Right now `FrameRect` returns early for a missing painter, a clear brush or an empty rect. Otherwise it converts the rect with `toQRect`. On the raster path it translates the rect by `raster.origin` and fills top, bottom, left and right strips, each one pixel thick. The QPainter path writes out the same four strips again, untranslated. The geometry is copied verbatim, so a fix to one copy can miss the other. I'll build a single array of the four edge rects from `r`, in painter coordinates. The raster branch translates each edge by `raster.origin` as it fills. The painter branch passes each edge to `fillRect` as is. Translating each edge gives the same result as translating the rect first, because translation is just an offset. It is cheaper than pulling in a shared helper or a lambda, and it keeps both branches visibly symmetric.

For `toQColor`, it currently calls `ColorToRGB` and rebuilds a QColor from its R, G and B values. The raster path already uses `toQRgb(m_brush.Color())`. Building the QColor from `toQRgb(color)` makes both paths agree on the conversion. I still need to confirm that `toQRgb` resolves system colours the way `ColorToRGB` does, and that it yields an opaque alpha. A test should draw a frame through both the raster target and a QPainter target, with a non-zero origin, and compare pixels. It should also check that the empty-rect and clear-brush cases draw nothing, and that a system colour converts the same as before.